Importing an FDJ draw history goes wrong when the file was saved as UTF-8 with a byte order mark, which many text editors add. The first header column then carries those invisible bytes and is not recognised, so the import misreads the file. It should import exactly as if the mark were not there. Duplicate elimination after the sort is also slow on large histories, because it removes entries one at a time. It should keep the same draws, meaning the first of each day and draw of the day, with progress and cancel still working.

Today `importFdjPath` builds a `string_view` over the raw bytes and hands it straight to the line reader. `readFdjHeader` trims spaces from each column name and upper-cases it before comparing against `kColumnNames`. A leading EF BB BF is not a space, so the first column name never matches and its index in `col` stays unset. I will drop those three bytes from the front of `text` before anything reads it, which means `text` can no longer be const. The header lambda also trims by hand, and the same space trimming exists privately in the draw record code and in gridConfig. I will move it into one shared `trimBlanks` that takes and returns a `string_view`. gridConfig passes a temporary `std::string` from the settings, so it must copy the result into a `std::string` at once rather than keep the view.

The second phase walks from `i = 1` while `i < Count()`, compares `Item(i)` with `Item(i + 1)`, and erases `draws_.begin() + i`. Every erase shifts the rest of the vector, so a history full of duplicates costs quadratic time. I will use one forward pass that keeps a `kept` count and swaps each survivor into `draws_[kept]`, then resize once at the end. An entry survives if it is the first one or if its `day` or `id` differs from the last kept entry. After the sort, duplicates sit next to each other, so comparing with the last survivor keeps the same draws as before: the one the sort put first. I will use `std::swap` rather than copy because the elements are accessed through `->`, so they are probably owning pointers. I prefer writing the loop to `std::unique` because the loop must still call `processEvents`, check for cancel and move the bar on every step.

Edge cases: an empty or single-entry list. The range already uses `std::max(Count(), 2)`, and `kept == 0` handles the first element. The bar value becomes `i + 1` as a double. Cancelling midway leaves `draws_` partly compacted, but `giveUp` should restore the snapshot. That still needs a check.

Tests should cover these cases:
- a file with a byte order mark imports the same draws as the same file without one;
- header names padded with spaces still match;
- duplicates keep the first-sorted draw and nothing else changes;
- cancelling during elimination leaves the database as it was.